Bitmaps that carry transparency print wrong. A 32-bit (or 16-bit) BMP with bit fields that include an alpha mask is decoded as fully opaque, so its transparent areas print in their underlying colour, often solid black, where the same picture saved as PNG prints those areas white. BMP transparency should be honoured the way PNG transparency already is, so a picture prints the same whatever format it arrives in. Bitmaps whose writer declares an alpha mask but leaves every alpha value at 0 must still print as opaque, not vanish.

Today DecodeBmp keeps three colour masks, for red, green and blue. They default to 5-5-5 for 16 bits and 8-8-8 for 32 bits. Under kBitFields it reads three 32-bit masks starting at byte 54, after checking that 54 + 12 fits in the buffer. The 16- and 32-bit branch of the pixel loop runs each value through MaskValue, with the shifts and bit counts MaskShape works out once per mask before the loop, into three output bytes per pixel. Nothing reads an alpha mask, so any alpha in the source is dropped. A transparent black column comes out as plain black, while the PNG path keeps the alpha, and transparent pixels there print nothing. Compression value 6, alpha bit fields, is not in the enum at all, so such files are probably turned away or handled as something else further up.

My fix widens the masks to four, with an alpha default of 0, and adds kAlphaBitFields. When the compression is 6, or the header is at least 56 bytes long, I read a fourth mask at byte 54 + 12. The longer headers hold the alpha mask right after the colour masks. The bounds check then becomes 54 + 4 × count. A 40-byte header with plain kBitFields still reads only three masks, so files that end just after them keep loading.

The alpha plane is created only when the alpha mask is non-zero. That leaves 32-bit kRgb files without alpha: their fourth byte is very often junk or zero, and reading it as alpha would blank out many ordinary bitmaps. The default-mask path cannot switch alpha on, which is the behaviour I want. If AlphaCreate fails, I refuse with the same no-memory wording the decoder already uses. Inside the loop I need the destination row index once more for AlphaRow, so I pull it out into y rather than work out the flip twice. For each pixel I read the raw 16- or 32-bit value again and run it through the alpha mask's shift and bit count, just like the colour channels. A mask narrower than eight bits then scales up the same way the colour channels do.

The tricky case is a writer that sets an alpha mask but never fills in the alpha bits. Every pixel would then read as fully transparent, and the picture would print as nothing. I track whether any alpha byte is non-zero. If none is, I call AlphaDelete after the loop so the image counts as opaque. The price is that a truly all-transparent bitmap prints opaque, which seems far less harmful than the reverse. Only the 16/32-bit branch touches alpha. Palette depths never get an alpha mask, so they are untouched.

The comment at the top of the file should say that an alpha mask gives the picture an alpha plane. The surrounding code that turns alpha into white on print probably needs no change, because PNG already goes through it. Still, I should check that CreateNVImage looks at HasAlpha on the loaded picture, whatever the format.

The test should load a 32-bit alpha bitmap and the matching PNG: black, white, then transparent black columns. It should assert HasAlpha on the bitmap and equal output bytes for several dithering methods, with each data byte 0xE0 rather than 0xE3. A second bitmap with an alpha mask but all-zero alpha should load without alpha and print 0xE3. Both bitmaps and the PNG have to be added as fixtures.